When a module holds several subsongs in one order list, starting playback at one subsong lets it run on into rows that belong to a different subsong. It also reports an end only when a row repeats. A subsong that flows into another's territory plays the wrong music and runs too long. Starting a subsong should confine playback to that subsong. Reaching a row that another subsong owns should count as the song ending: playback returns to where the subsong began and is flagged as repeated.

Right now, enterPosition normalises the order position past markers and clamps the row. The only end-of-song detection is the playedRows bookkeeping, which sets hasRepeated when an already-played (order, row) comes round again. jumpToPosition clears playedRows and hasRepeated and moves the position, but it knows nothing about subsongs. So a subsong that falls through into another subsong's rows keeps playing until something loops.

I'll give PlayState an optional pointer to a bitmap of rows owned by other subsongs, indexed as order * 256 + row, plus the subsong's start order and row. The bitmap comes from the caller, probably whatever scans the module for subsongs, so this code doesn't duplicate that analysis. A small rowBitSet helper reads it. enterPosition is where every position change settles, so checking there covers pattern breaks, position jumps and natural advance alike. On a hit it resets to songStartOrder/songStartRow and sets hasRepeated. That mirrors how a loop is signalled, so existing end handling needs no change. The row < 256 guard keeps the index inside the 256-per-order layout. Rows beyond that can't be represented and are just not checked. startSongPosition clears the pointer and start fields, so plain playback behaves as before. A new startSubsongAt wraps jumpToPosition and then installs the bitmap and the start point.

Callers that enumerate subsongs need to build the bitmap, excluding the subsong's own rows, and keep it alive while playing. The header declaring PlayState needs the new fields. A test should start a subsong whose flow reaches a row marked in the bitmap and check three things: hasRepeated becomes 1, the position resets to the start, and playback without a bitmap is unaffected.